When the town's setting file (map/scene000.set) is damaged, a new game ends with a misleading message. The message box and the final "game: ended" line both claim the map file scene000.map was not found, though the map is sound. The real detail (file, field, offset) is also printed more than once. The player should be told once, in the message box and in the ending status, that the setting file scene000.set is damaged, with the field and offset. The game should still end with a failure status.

Today, a new game whose first scene's setting file has a bad region record (record 0 claims an event count of 256 or more, at offset 44) fails to build the scene. The failure then goes out under the heading "没有找到地图文件 scene000.map" with the setting-file detail glued under it. That heading shows both in the message box and in "game: ended:". The detail "map\scene000.set: regions, record 0: event count … at offset 44" is also printed on its own line, prefixed "scene 0:". The reader therefore sees the map blamed and the same detail several times. The cause is probably that scene loading falls back to the generic "map not found" text whenever the load fails, whatever the reason, and that the detail is logged separately before being attached to the failure.

I want the headline to name what actually broke: "场景设置文件 scene000.set 已损坏", followed by the detail on the next line. The detail should appear exactly once in stderr. I would rather not just add a second log line. Nor do I want to keep the map heading and rely on the detail to correct it, because that is what produces the confusion. The failure text itself should carry the right heading, and the separate print should go. The ending status reuses the failure text, so it gets the same heading. The exit code stays 1.

In the test, I pin down the following. The message box line is the new heading plus the detail. The detail's first and last occurrences coincide, so it is said once. "scene000.map" appears nowhere in the output. "game: ended:" carries the new heading. I also need to check the game-flow code paths that build the failure text. Other failures, such as a bad character sculpt, now append their setting-file detail too, and their expectations need updating.